Several source lines overrun the project's line-length limit, and the button list passed to the operation guard in the State constructor wraps unevenly. A formatting check, or anyone reading the code, trips over them. The code should be reflowed to the limit with no change in behaviour.

In the State constructor, `guard` takes an initializer list of control pointers: the command buttons plus `ComboCom`, which stays listed because picking another port mid-operation would close the port under it. The first line of that list stops after `&frm.CCambioLamparaOff` and pushes `&frm.CNormal` onto the next line. That split is inconsistent with how the formatter fills lines, probably because the list was edited by hand. In the form's field declarations, a few lines such as `TRetardoLamparaFundida`, `TFotocelulaInterior`, `chkEnableDisableFalloRotacion` and the two motor buttons exceed the width. There is also a stray blank line after `public:`.

I am only reflowing. I move `&frm.CNormal` up to fill the first line and break the long declarations after the `=`. I also drop the blank line. Reordering or regrouping the guard list would be tempting, but it would add noise for no behavioural gain. The controls, their order, the names and the captions all stay exactly as they are. I do not expect a new test. The existing build and a clean run of the formatter check are enough to confirm that behaviour is unchanged.